Figures standing at the edge of the population field, and mobile figures wrapping round it during a run, leave pixels on the frame around the field. Nothing ever erases the frame, so these marks build up over generations and runs. Particles drawn near the edge can do the same. Painting and erasing of figures and particles should stay strictly inside the field, so the frame keeps looking exactly as the empty window drew it.

Today `paintIndividual` and `eraseIndividual` hand the individual's outline and body regions straight to `canvas_->paintRegion`, and the particle routines call `canvas_->paintOval` on the particle's bounds. Nothing limits any of these to `geometry_.fieldRect`. A figure whose outline reaches past the field edge paints onto the frame, and the erase paints the field background over that same strip of frame, which still alters it. `eraseParticle` does test `fieldRegion.intersects(bounds)` first, but only as a yes-or-no gate, so a particle that overlaps the edge is still painted and erased whole. I want one place that clips whatever is about to be painted to the field. A private helper on `FieldRenderer`, backed by a new `Region::clippedTo(Rect)`, does this. Particles then go through their oval region instead of `paintOval`, so they are clipped the same way. Most figures lie wholly inside the field, so the helper checks the bounds first and paints the region unchanged when it fits. That keeps the common case cheap.

`clippedTo` has to handle a region wholly inside (return it as is), one with no rows in the rectangle (return an empty region), and spans cut off at the left or right. It also has to deal with a region that has been offset but whose spans do not yet carry the shift. The unit test covers all four cases with a diamond. A window test should also record the image of the empty frame, generate populations near the edge, run an epidemic at mobility 3, and count changed frame pixels, expecting zero. The header comment should say that drawing is clipped to `fieldRect`.